The test helpers open a connection to the program's DDE socket in two places. The base class does it as part of sending a command line. A derived test builds the same socket path and connects again in its own helper, just to hold a connection that never sends anything. Opening a bare DDE connection should live in one place so the two copies cannot drift apart, with the same behaviour in both uses.

Right now ddeSend builds the "/Mirla.DDE" path under socketFolder(). It returns -1 if the path does not fit in sun_path, creates an AF_UNIX stream socket, and then does connect and send in one condition. The idle-connection helper in the other test file copies the path, size check, socket and connect steps line for line, and only leaves out the send. I'll move the connect part into a protected ddeConnect() in the base class. It returns the connected fd, or -1 after closing the socket if connect fails. ddeSend becomes ddeConnect plus send of the line with its newline, and it keeps closing and returning -1 on a short or failed send. I prefer this to adding a "send nothing" mode to ddeSend, because calling ddeSend("") still writes a newline, and the idle case must write nothing.

Elsewhere, the DdeIdle branch should call ddeConnect(), and idleConnection should be deleted. The edge cases stay as they are: a path that is too long, a socket() failure and a connect failure all give -1 and leak no fd. Existing tests that hold idle and sending connections should cover this. No new assertion is needed, since behaviour does not change.